On KDE Plasma, a window dragged to a screen edge is also tiled or maximized by the desktop. The result is that Corvane's drag-to-snap and Plasma's own edge tiling both act on the same drop, and users cannot tell why a window lands somewhere they did not expect. The Drag to Snap settings card should explain this on desktops that tile at edges. It should say which one wins and point users to the System Settings options (Screen Edges) that hand the edges over to Corvane. Desktops that do not tile at edges should see no such note.

Today DragSnapCard takes only the controller, the drag-snap settings and a parent. Its details section ends with the hint about holding Super to place a window freely, and nothing in it says anything about the desktop's own edge behaviour. SettingsView already builds the card through cardNeeding with a capabilities set, and a Capability::DesktopEdgeTiling flag exists for it to test. So the card should stay ignorant of capabilities as a whole and receive one bool, desktopTilesAtEdges, that the view passes from capabilities.testFlag. That keeps the card's dependency narrow and easy to test. I place the bool before the defaulted parent, so every caller has to decide.

When the bool is true, I add a second explanation label after the Super hint, built with makeExplanation. The text names "Maximize" and "Tile" in System Settings, Screen Edges, and states that Corvane's drop wins where it shows a zone. I put the text in a static edgeTilingNote() so a test can compare against it rather than duplicate a translated string. I also give the label an object name so a test can find it. The test should open the settings view with and without DesktopEdgeTiling. It should assert that the label is present only in the tiling case and that its text equals edgeTilingNote(). When the capability is missing, the label must be absent and not merely hidden.